The load benchmark's event-latency figures are not trustworthy. Every subscribed session's events are drained by one shared reader, so a session that happens to be read later shows the time spent serving the sessions before it. Any repeated status event for the probe pump adds another sample, so a single change can be counted several times. The benchmark should read each session the way a real client would, independently, and record exactly one latency per session per probe change. The reported figures should reflect how quickly the library delivers events, not how the benchmark itself reads them.

Today `Read` runs on a single thread. It builds one `pollfd` array over every subscriber's notification pipe, and after each poll it walks the subscribers in order. For each ready one it drains the pipe, calls `ProcessEventsMT`, and pulls kind-1 events through `CallThroughLibrary` with the `GetNextPumpEventEx3` function id. Every kind-1 event for `kProbePump` whose state equals `wanted` pushes a latency measured from `askedAt`. The comment even presents this as a feature: the client side wakes once per change, not once per session.

That shape distorts the measurement in two ways. First, the sessions are served one after another in the same loop iteration. The last subscriber's timestamp therefore includes the time spent processing all the earlier ones, and the spread of latencies partly reflects the benchmark's own serial reading order. A real client has its own thread per session. Second, nothing ties a sample to a particular change. If the probe pump sends more than one status event carrying the wanted state before the next change, each one becomes another sample with a growing latency. That inflates both the count and the tail.

I will give each `Subscriber` its own `std::thread` running `Read` on just that session, polling its single pipe with the same 50 ms timeout so it still notices `running` going false. To count one sample per change, I add a global `change` counter that `Phase` increments right after storing `askedAt`, before calling `TempStop` or `ReAuthorise`. Each subscriber keeps `timed`, the last change it has recorded. A matching event only counts when `timed` differs from the current `change`, and it then sets `timed`. Because `wanted` and `askedAt` are written before the increment and the control call comes after it, an event caused by the new change cannot be seen while `change` still holds the old number. Repeated matching events for that change are then ignored.

I also want to stop reading through the testing helper with the Ex3 record. The short `GetNextPumpEventMT` record gives the pump and its state, which is all the timing needs. Calling it directly is closer to what a client does and avoids the generic value vector. It returns two BSTRs, grade name and short name, which I must free with `SysFreeString` whether or not the call succeeded. Initialising them to null keeps those calls harmless on failure. On a non-zero return code the event is skipped, as before. `pumpEvents` is still counted for every pump event read, under the `results` mutex, which now matters more because several threads update the figures concurrently.

Shutdown has to change too. The shared `reader` thread and its `join` go away. Instead, in the cleanup loop I join each session's thread before `ClientLogoffMT` and before closing its pipe, so no thread is still reading a handle that has been logged off. `running` is already set false before that loop, and each thread exits within one poll timeout.

What the run should pin down is one latency per session per probe change at most, taken on that session's own thread. The per-phase figures should no longer grow with the session's position among the subscribers. Sessions should still be torn down cleanly after their threads finish.